When the serial line drops in the middle of a record, the packet framer keeps the partial record it was holding. After the port is opened again, the first record that arrives is appended to that leftover, so it either comes out as a malformed packet or is lost. The framer should start empty whenever the port opens or closes, and a hangup counts as a close. A cut-off remnant should be reported as discarded data, not dropped without notice, so the first record of the new session arrives intact as a proper packet.

At present TComDataPacket registers only OnRxBuf on its link, and its OnConnChange handler stays unset. The existing defaults test states this outright by expecting OnConnChange to be false. Incoming bytes are buffered until the start and stop strings frame a packet. When the line dies after something like "#3M12", that partial record stays in the buffer with the packet-in-progress state still set. The next session's "#1M1000<" is then glued onto it, and the framer never tells anyone.

My fix is to hook OnConnChange in the constructor and call EmptyBuffer() there for both open and close. EmptyBuffer already reports any non-empty contents as discarded data and clears the in-packet state. Reusing it means the remnant still appears as a discard event, as the task asks. Clearing on both transitions handles the case where close is never signalled cleanly; a hangup probably routes through the close path as well, but that needs a check. Emptying an already empty buffer raises nothing, so the open after a clean close adds no spurious event. The defaults test has to change to expect OnConnChange to be set, with a comment saying why.

The new test opens the port on a fake device with per-character triggering turned off and injects "#3M12". It waits until the framer holds exactly that text, then closes. After the close it checks that nothing is held and InPacket() is false. It then swaps in a fresh device through the factory, reopens, and injects "#1M1000<". The events must be exactly D("#3M12") followed by P("#1M1000<"), which proves the remnant was discarded at the close and the new record framed on its own. The test waits with testsupport::RunLoopUntil, which needs the support/TestSupport.h include. FakeSerialDevice now lives under tty/, so the include path changes here as in the other tests.